Exclusion and profile entries are built from a process row's display caption, not from its process name. The caption can differ from the executable name the policy is matched against. Excluding, isolating, or adding to a profile should key on the process name so the stored entries actually match the processes.

Right now `AffinityEngine::Exclude` lowercases `row.caption` and stores that in `exclusionList`. `Isolate` skips rows whose caption `IsExcluded`, and `AddSelectedToProfile` writes "mask: caption" entries. So every policy list holds whatever the table displays, not the process's name. I'm switching those paths to `row.name`. I'm not adding normalisation on the caption, because a caption is presentation text and could change with the UI. Lowercasing in `Exclude` and the duplicate check through `FindListBoxLine` stay as they are.

The fuzz checks mirror the engine, so their reference models have to move to `process.name` too. Otherwise they will flag a mismatch. That covers `ReferenceFind` and the `IsExcluded` assertion here, and `ReferenceBelongs` plus the pushed profile entry in the profile checker. The tests should pin down that `exclusionList` equals the lowercased names of the selected rows, without duplicates, and that every selected row counts as excluded afterwards. Other users of `caption` probably still need a look.